The source no longer matches the project's formatting style. Some declarations and calls wrap at a narrower width than the configured column limit, and others overflow it. The code should be brought back in line with the formatter so that the layout is consistent and future diffs carry no formatting noise.

In this header, the declarations of buildGridWindow and the protected layOut member wrap their parameter lists earlier than the line limit requires. The matching definition of buildGridWindow in the implementation file wraps the same way. Elsewhere the drift goes both ways. Some string concatenations run past the limit, and some short calls are split when they would fit on one line. The probable cause is that the code was hand-formatted, or formatted under a different column setting, rather than run through the formatter with the current configuration.

I am running the formatter over the affected files rather than fixing each line by hand, so that every file ends up with the same layout. Only whitespace and line breaks change. Signatures, default arguments and comments stay as they are, and the header declaration still has to match its definition. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.